The CAT port side knows each rig family's commands and AI replies but not how its frequency is laid out. It needs that to build FA/FB and IF lines for a port. Today the digit count and IF reply length sit only in the rig-family table, so the two sides could disagree. Both should share one description per family.

Today `CatFamily` keeps the frequency layout as two loose ints, `freqDigits` (11 for K3, TS-2000 and K2, 9 for FT-991) and `ifLength` (38 or 28). `CatDialect`, which describes what a port speaks, has none of this. So any code there that builds or checks FA/FB or IF lines would have to repeat the numbers or reach into the family table. The dialect also lacks where the frequency starts inside IF. That is position 2 for Elecraft and Kenwood, and position 5 for Yaesu, after its 3-digit memory channel. I could add another int to `CatDialect`, but that would just copy numbers that could then drift apart. Instead I'll group digits, IF start and IF length into one layout and define two shared constants. Both `CatDialect` and `CatFamily` will hold that layout, so the family header now has to include the dialect header.

Every family row and dialect entry needs updating. `kNoDialect` gets the eleven-digit layout, because with no rig type chosen, lines are built as for a K3. The users of the old fields switch to `frequency.digits` and `frequency.ifLength`: `frequencySetting`, `frequency`, `transmitting`, `offset` and `setFreqOn`. Their behaviour should not change. Tests should check that each dialect's layout matches its family's. They should also check that Yaesu frequency settings pad to 9 digits and the others to 11, that a 10-digit Hz value is refused on Yaesu, and that an IF reply of the wrong length is rejected.